The app starts slowly. Drawn pictures are always rendered at double size even on 1x screens, and the web engine setup is duplicated at each entry point. Pictures should match the screen's pixel ratio. The test runner must still produce sharp 2x PNG screens.

The test main sets Qt::AA_ShareOpenGLContexts directly before constructing QApplication, the same way the app's main does. The web engine needs that attribute set before the application object exists. I am moving it into platform::web::prepareBeforeApplication so the requirement and its reasoning live in one place, and both mains call it. Skipping GL entirely might look cheaper, but Qt WebEngine 6.4 then crashes on the first web view, so the attribute stays.

Image used a fixed kSvgScale of 2. That now becomes the screen's devicePixelRatio, with a floor of 1, unless a scale has been set explicitly. Test screens are rendered to PNG at twice their size, so the test main has to call platform::Image::setDrawingScale(2) to keep those pictures crisp. Otherwise the snapshots would probably come out blurred, or differ from one host to another. Setting the scale right after QApplication exists and before RUN_ALL_TESTS means every cached picture is made at the forced scale.